Two census headers each define their own inline kFaltaAnioCenso with the same text, and the club/member refusal messages live only in the operations header. Anyone including both headers gets a redefinition. The census refusal texts should be defined once, in one shared place every census module can use.

Today this operations header declares kClubNoExisteCenso, kSocioNoExisteCenso and kFaltaAnioCenso next to kMarcadoFederacion. The census upload header separately declares its own kFaltaAnioCenso with identical text. Both are inline QString definitions. If both sit in the same namespace, a file including both, such as a printing or console module that needs operations and upload together, fails to compile. Even if they don't collide, two copies of one message can drift apart. These three texts are the census operations' own refusals of a code or year, so they belong with the census base header, which already holds kFicheroCenso and rutaBDCenso. I move them there and include web/BaseCenso.h from both this header and the upload header, so existing callers still see the names unchanged.

Removing the upload header's copy rather than this one would leave the club and member texts stranded in the operations header, and upload code would still have to include the operations header to get them. kMarcadoFederacion stays here because it is the federation's success text, not a refusal. A compile check of one unit that includes both headers should pin down the fix. Tests that compare returned messages to these constants should still pass without edits.